The fuzz target for script option dictionaries sends a module its option values, lets it settle, then feeds one good fix and a minute of time. It never sends a fix holding NaN or infinity in latitude, longitude, accuracy or timestamp. NaN fails every comparison, so such a fix can slip past each gate the engine and its request managers apply and end up as a position. I want the harness to send such a fix to the engine and to each request manager, and to fail at once if either kept location ends up non-finite.

Today the harness builds a module over the engine on the simulated device and calls every method that reads an option dictionary with the fuzzed value. It then settles the environment, feeds the good `fix()` through `SimWorld::shared().feedFix` and advances the main loop sixty seconds so the requests it started can answer. Every fix the engine sees is well formed, so nothing here checks what happens to a fix no receiver would report. The engine is gaining a finiteness check on latitude, longitude, horizontal accuracy and timestamp at its intake, and the fuzzer should hold that under the varied state the options leave behind.

I will inject the bad fix by calling `didUpdateLocations` directly, not through the simulated world. I want it to reach the engine's intake and also the current-position, watch-position and state managers, each through its own `locationManager()`. Each of those is a separate door, and the simulated world may not deliver a spoiled fix to each of them. A small `nonFiniteFix(seed)` spoils one field of the good fix. It picks one of the four fields by `seed % 4` and one of quiet NaN, +inf or −inf by `(seed / 4) % 3`, giving twelve combinations. I seed it with `size` so the choice varies across inputs without using any input bytes, which stay for the option value.

After a settle, I check that the engine's `lastLocation()` and the current-position manager's `lastLocation()` are either empty or finite in all four numbers, and I abort otherwise. The two accessors probably return different kinds of handle: one is read through `.get()` and the other is used as-is. So the check is a small template that asks only for truthiness and `->` member access. The good fix and the minute of time still follow, so the existing rule that no call is answered twice is still exercised after the spoiled fix has passed through.

This needs `<cmath>` for `std::isfinite` and `<limits>` for the NaN and infinity values. The header comment also has to say that a non-finite fix now comes before the good one. Since fuzzing only trips on abort, crash or sanitizer report, the abort is what pins the property. The engine-level unit tests cover the per-field cases in detail.